The error-handling tests fake the file name in the error report by writing a preformatted "Filename = …" string straight into the per-thread error context before failing. This bypasses the way real code attaches the file being worked on, so the tests do not check that path. The failure helper should instead let a test name the file a failure happened in, both on the main thread and on a worker, and the report should still show that file.

Right now `failIn` takes the module, procedure, code, description and location. It runs `trapped` with a lambda that calls `setLocation` and throws a `Failure`. The two tests that want a file name in the report first assign `errorContext().AdditionalData` by hand, spelling out the "Filename = " prefix themselves. That checks the dialog and the log, but not the scoped file-name mechanism that production code probably uses, and it ties the tests to the exact wording of that prefix. I will give `failIn` a trailing `std::string_view file` that defaults to empty. Inside the lambda I hold a `std::optional<FileNameContext>` and emplace it only when a name was given, so calls without a file attach no context and keep their current behaviour. An optional lets the scope object sit right next to the throw without constructing one with an empty name. Both callers then pass the path as the new last argument, and I need `<optional>` and `<string_view>`.

One subtle point is that the scope object is destroyed while the exception unwinds out of the lambda, before `trapped` handles it. So `FileNameContext` has to leave its name behind when it is exited by an exception. I need to check that it does. The test on the main thread should then pin that the report and log still carry "/home/zoë/Downloads/chair.package", including the non-ASCII character. The worker test should confirm that the name set on that thread reaches the dialog presented back on the GUI thread.